The S-3000 exclusion tab in the main window is still treated as future work, so it stays disabled. An accepted event, such as an employee's S-2200 admission, can only be excluded from the command line. The periodic tab has a related gap: its closing options never reach the generation request, and ticking the closing or reopening box asks for no confirmation.

Operators need to exclude an accepted event from the window. The exclusion should be recorded against the record the receipt belongs to, and that record should return to "not sent". Excluding the same event a second time must be refused, and the refusal must be recorded in the history.

Right now the window's `AbaFutura` lists `ExclusaoEvento` as a future tab, so the exclusion tab never becomes enabled. The only way to produce an S-3000 is the command-line `GerarExclusao`. That function fills a `builders::TExclusao` from the options and then asks `historico.LinhaDoRecibo(o.recibo)` for the record the receipt was issued to, so the exclusion is registered for it. The request that `TModeloSelecao::Pedido` builds from the window has no exclusion in it, and it also carries none of the periodic tab's closing boxes.

The receipt-to-record lookup belongs on the generation side, not in one front end. If it stays in the CLI, the window must repeat it, and any caller that passes only a receipt ends up with an exclusion tied to no record. So I take it out of `GerarExclusao` and let the generation resolve `tipoReg` and `chave` from the history whenever the request leaves them empty. When the Individual shortcut already knows the record, the form supplies them itself. `PreparaExclusao` gains `tipoReg`, the key and the source row. It keeps them on the individual state and reads the worker's CPF and NIS from the row: `CPF_FUN`/`NO_PIS_FUN` for an employee, `CPF_AUT`/`INSC_AUT` for a worker without contract. `Pedido` then builds the exclusion only when `cbS3000` is ticked. The event comes from `cbEventoIndice`, bounds-checked against `EventosExclusao()`, and the receipt, CPF, NIS, type and key come from what the form holds. While I am in `Pedido`, I fill `p.fechamento` from the periodic boxes. The S-1298/S-1299 boxes ask for confirmation with the payroll month before they stay ticked.

Enabling the tab changes an existing window test. Tab 5 now has to be enabled, while tab 6, the table batch tab, stays disabled.

The generation test has to run the full flow against the simulator, because the interesting effects are downstream. After generating S-1000, I send a real admission for employee 00001. I register its run row with `RegistraEventoGerado`, fill it from `ExemploS2200` with the employee's CPF, set its Id, send it, record the protocol and query it. Then I check that the history has the receipt for type 51, key 00001, and that `CDES_REG` points to it.

Next I request the exclusion the way the command line would after this change. It carries the event, receipt, CPF and NIS, with `tipoReg` 0 and an empty key. That leaves the generation itself to find the record. The new history row must show S-2200, type 51, record 00001, `OPCAO` 3, `COD_RET` 201, and a fresh receipt different from the admission's. The employee's `CDES_REG` must drop to "0", and `BuscaUltimoCod_Es_Hist` must return 0, meaning nothing is left to rectify. I also check that the evtExclusao file was written.

The edge case I care most about is a second exclusion of the same receipt. The service no longer counts the admission, so it must refuse. The refusal must still get its own history row with `OPCAO` 3, no receipt, and a description mentioning the exclusion. It must not overwrite the accepted row or quietly disappear. The window tests cover the rest: the confirmation questions end with the month, a No answer unticks the box and unticking asks nothing, and the request carries the closing options exactly as the boxes hold them, with no exclusion unless `cbS3000` is ticked.